When a memo column is read from an Access database, a damaged memo header can claim a huge length. The reader then sizes its text buffer from that claim and may try to allocate gigabytes. Memo reads should stay within sizes the format can really hold, even on corrupt files.

Right now JetTableReader::Next takes the memo header with Get32 and masks it with 0x3fffffff to get the stored length. It then calls mdb_set_bind_size with the larger of kTextBindSize and stored * 3 + 16. The factor of three leaves room for every byte to grow when converted to UTF-8, so libmdb does not cut the text. The trouble is that a corrupt header can carry almost any value under that mask, and the bind size grows with it.

I want the bound to follow the memo's real layout. If either of the top two bits (0xc0000000) is set, the memo is inline in the row or on one page, so it can hold at most mdb->fmt->pg_size whatever the length says. Otherwise it is a chain of pages. There the length's high byte is flags, so I clamp the length to 0xffffff, which is under 16 MB.

A test should check three things:
- a corrupt inline or single-page header leads to a bind size based on the page size;
- a corrupt chained header is capped near 48 MB;
- valid memos, including multi-byte text, still read in full.